The byte-search tests build the same "reader that throws once it reaches a given offset" by hand in several places. Each copy captures its own inner reader, checks the offset and throws a runtime_error saying the disk went away. One test does this twice, once per file. The copies make the tests harder to read and easy to let drift apart. I want one shared way to get a reader over a memory file that fails from a chosen offset on. The tests should keep checking exactly what they check today: which exception comes out, how many reads happen, and that an earlier match is still found.

Today each failure test spells out its own lambda. AReaderThatThrowsEndsTheSearchWithItsFailure takes file.Reader() into a local inner and wraps it in a lambda that throws std::runtime_error("the disk went away") when offset >= 384, and otherwise forwards to inner. SideBySideAHelpersFailureReachesTheCaller does the same thing twice with a threshold of 500, once for file and once for early. For the second file it needs renamed locals, earlyInner and earlyThrowing. The only things that differ between the copies are the file and the threshold, so this is duplication rather than three distinct behaviours.

I'll add a file-level helper next to MemoryFile that takes a MemoryFile& and a uint64_t from and returns a TBlockReader. The returned lambda has to capture by value: from, and the inner reader made with file.Reader() inside an init-capture. The existing lambdas capture by reference ([&]), which only works because the locals outlive the call. A helper that returns the lambda can't do that, because its own locals would be gone by the time the reader runs. The wrapped reader still points at the caller's MemoryFile through whatever file.Reader() captures. That is fine, since every test's file lives until the end of the test body. Keeping the comparison as offset >= from keeps the boundary the same, so a block starting exactly at 384 or 500 still throws.

I considered a member function on MemoryFile, next to Reader(). A free function reads more naturally at the call site, ThrowingFrom(file, 384), beside the existing Slowed(file, 100) wrapper. It also keeps MemoryFile a plain data holder. Slowed is probably a free function of the same shape, so the new helper should sit alongside it in the same style.

The reads counter must keep working. The test asserts file.reads == 3 after the single-worker failure. That depends on the inner reader from file.Reader() bumping the counter on calls that don't throw. Since the helper forwards to that same inner reader, the count still comes from the three blocks at 0, 128 and 256, which are below 384, while the block at 384 throws before reading. I should check that Reader() really increments reads inside the returned callable and not at creation. Otherwise creating the reader inside the helper could shift the count.

The tests themselves don't change in intent. The single-worker case still expects the throw and three reads. The side-by-side case still expects the throw when the helper hits offset 500. It also still expects the match at 120 to be returned before the failure, with one Slowed reader and one throwing reader per file. After this, no test in the file should define a throwing lambda by hand.